The end-to-end tray tests only cover an XEmbed tray host (trayer). Many desktops now show tray icons through StatusNotifierItem over D-Bus, where the host draws the icon's menu itself from the rows the client exports. Nothing checks that road today. I want an end-to-end test with a real StatusNotifierItem host on a private session bus. It should confirm that the host sees the client's icon and the rows 显示主窗口, 切换账号 and 退出, that its right click opens the menu at the icon, and that the left click and 显示主窗口 bring the hidden main window back normal and active. 退出 must end the client with status 0 and leave no crash report.

Today there is a single fixture, TrayEndToEndTest. Its constructor builds the world at 96 DPI, and its SetUp skips when TRAYER_PATH is not defined and otherwise opens the world. The helpers hang off the same class: signIn, menuOpensFromTheIcon, expectMainWindowShownNormal, expectCleanEnd, the crash report lookup and the restart handling in TearDown. So every test written on it takes trayer as its host, and a second kind of host has nowhere to start its own processes.

I'll lift the shared parts into a base, TrayRoad, which keeps the world, the tray child, the helpers and TearDown but has no SetUp. TrayEndToEndTest then becomes a thin subclass holding only the trayer SetUp, so the existing tests stay on the same fixture name. A parameterised fixture or one SetUp with branches would also work. But the two hosts need different processes, different skip conditions and a different TearDown, since the bus daemon has to be stopped, so separate subclasses read more clearly. While I'm in menuOpensFromTheIcon I'll add --onlyvisible to the xdotool pid search. That way the loop picks the host's shown window directly instead of depending on import failing on the unmapped ones.

The new fixture, StatusNotifierTrayTest, skips unless XFCE4_PANEL_PATH, DBUS_DAEMON_PATH and DBUS_SEND_PATH are all defined. Those macros have to come from the build configuration, which still needs a look. The fixture writes an xfconf panel file under the test's own home: one bottom panel of size 32 holding only the systray plugin. It starts dbus-daemon on a unix socket under the world root and waits for the socket to appear. It then starts xfce4-panel with --disable-wm-check and waits until the watcher's IsStatusNotifierHostRegistered answers true. Only after that does it push DBUS_SESSION_BUS_ADDRESS into world.clientEnv, so the client joins that bus. I should check that clientEnv exists and is passed when the client is spawned. Rect also needs an operator<< for the failure message.

The D-Bus checks go through dbus-send --print-reply and parse its text output. RegisteredStatusNotifierItems may hold "service/path" or a bare service, and in the bare case the path is /StatusNotifierItem. If the Menu property is /NO_DBUSMENU, the item offers no menu and the host would show its own, which is a failure here. GetLayout then gives the labels in order and the id of each row. Because the layout answer is plain text, the parser has to take the id from int32 lines that are not variants, and the label from the string that follows a "label" key.

The host's own menu gets checked visually. The test right-clicks at the first slot of the panel and waits for a new visible window of class name wrapper-2.0 that was not there before the click. It then checks that the menu sits at the icon's x and ends above the panel's top edge, allowing one pixel, and that it is taller than 40, which rules out a stub. It saves a picture of the screen, presses Escape, and waits for the count of those windows to drop back. I expect the wrapper class name to be specific to this panel, so a different panel build could break it.

Finally, the behaviour. Closing the main window with × hides it. Activate on the item, which stands for the host's left click, must show it normal. Hiding it again and sending a dbusmenu Event "clicked" on 显示主窗口 must do the same. Sending the event on 退出 must end the client with status 0 and no crash report, which expectCleanEnd verifies. The client side probably has to export its tray menu over dbusmenu for any of this to pass.